Recordings of controller input do not capture what XInput answered while each packet was handled, and device records do not say whether a device is an Xbox pad's XInput collection. For Xbox pads, the triggers come from the pad's XInput slot, so a replay cannot reproduce what the handler did. Recordings should carry these XInput answers, call for call, and mark XInput-collection devices without storing the interface path, since a Bluetooth pad's path holds its address. Existing recordings must still read as before, and malformed XInput data must be refused with a clear reason.

Today the recorder hands the handler `no_xinput_`, so nothing XInput says reaches the recording. A packet record carries only `us`, `device`, `sizeHid`, `count` and the hex `reports`, and a device record has no field that marks an XInput collection. Once the recorder wraps the real XInput seam and records each XInputGetState call, the format must be able to hold those calls. I am extending the round-trip and refusal tests in this test file to pin that down.

I am recording the calls themselves, not just the trigger values the handler derived. The handler reads an Xbox pad's triggers from a slot only while that slot matches the pad, and that matching depends on what each slot answered, including failures. So a packet gets an `xinput` list of calls, each with `slot` and `result`. A call whose result is 0 also carries the full state: `packet`, `buttons`, both triggers and the four thumbs. For the device, a boolean `xinputCollection` stands in for the path, which I must not record.

Both new members are written only where they say something. A device without the flag and a packet with no calls produce lines as recorders wrote them before, so old recordings keep reading, and the reader treats a missing member as empty. One test builds a plain device and packet, checks that neither line contains "xinput", and checks that both read back with `xinput_collection` false and an empty call list.

In the round-trip test, the sample device gets the flag. The packet gets two calls. The first succeeds and sits at the ends of several ranges: packet number 4294967295, buttons 0xFFFF, triggers 255 and 1, thumbs -32768, 32767, -1 and 0. The second fails with 1167. The read-back list must equal the written one. The failed call must appear in the line exactly as `{"slot":3,"result":1167}`, with no zeroed state fields. Building `PacketRecord` by aggregate now needs a trailing `{}` for the call list.

The refusal cases cover each rule the reader enforces. The new device field must be a real boolean, so `1` is refused. On a packet, `xinput` must be a list, and each entry must be an object. Every entry must carry a `result`, and a successful one then a `packet`. Triggers must fall between 0 and 255, and thumbs between -32768 and 32767. Errors for an entry are prefixed with `"xinput" i: `, and one case puts the bad entry second to pin the index. A failed call that carries any state field, such as `leftTrigger`, is refused, because the recorder never writes one. Five calls for a packet whose count is 1 exceed `kMaxXInputCallsPerReport`, which is 4, since the handler asks each slot at most once per report. The reader takes the limit as a parameter, probably scaled by the packet's count, which I should confirm when I write the reader.

On the recorder side, events raised while a packet is handled are now held until the packet line is written, so they still follow it. That replaces the old call to `WritePending` from `OnInputEvent`. This is outside the format tests, but I need to check it where the recorder is tested.